The event-choice screen looks up each event's option button again by its generated name every time it re-checks Hall of Fame points. The same thing happens on other screens, which fetch labels and options by string name. The wanted outcome is for each screen to keep direct hold of the controls it updates, so a name mismatch cannot silently break the gating. The event options should still be enabled only when enough points are held, or when the event is not gated.

Right now the constructor creates one option per ordinary event with addOption(optionName(i), ...) and keeps the returned reference only in a local. It only calls setEnabled(!event.gated) on it. Later, when the points are checked, the loop calls control<OptionButton>(optionName(i)) for each event to re-enable it. That works only if optionName stays the same between construction and lookup, and only if control resolves the string correctly. The coupling is implicit. I'll keep a std::vector<OptionButton*> member holding a pointer to each option whose reference addOption returns. I fill it with emplace_back inside the existing loop, so index i lines up with events[i] in table order.

The other choice is to leave the name-based lookup in place. Holding pointers is what the sibling screens are moving to, with members like cash_, hallOfFame_, blank_ and tricks_, so I'll follow that. The pointers stay valid only if addOption returns references to controls that live as long as the screen and never move; I assume this because the other screens rely on it too. The check loop iterates ordinaryEvents() again and indexes options_ by the same i. If that list could ever differ in length from the one used at construction, this would go out of bounds, so it is worth confirming it is fixed. A test should check that gated events start disabled. It should also check that after the points check they become enabled only when hallOfFamePoints is at least kPointsForMoreEvents.